tallywick-cli subcommands each parse their own arguments by hand, and they do it differently. Some accept `--as=x`, some don't. Unknown options get swallowed as file names. No subcommand answers `--help`, and usage errors print a bare one-line synopsis. The top-level help only lists raw usage strings. Wanted: every subcommand takes its options the same way, and `command --help` and `--version` work everywhere. Wrong usage should say what was wrong, show that command's usage, and exit with 2. The overview should show a short summary per command.

Today a subcommand only gets a raw QStringList in CliContext::args. import loops over it by hand, handling `--yes` and both `--as value` and `--as=value`, and treats everything else as a file. So a misspelled option silently becomes a file name. list has its own takeFirst loop and throws AppException for unknown options. A CliCommand::Entry carries just one usage string, so printUsage can only dump those lines, and no command has help of its own. The root cause is that option parsing is spread across the handlers and nothing declares what a command accepts.

Rather than keep growing each hand loop, I'll let a command declare its options and positionals through a callback on a QCommandLineParser. That goes in a CliSpec with the usage syntax and a one-line summary. The runner can then parse, answer -h/--help and --version, and reject unknown options in one place. Handlers read isSet/value from the context, and args becomes just the positionals. Some command may want to keep parsing itself, so I'll keep the old Registration(name, usage, handler) as a parsesItself path that gets all its arguments. For those, isSet and value must return false and empty when no parser is attached.

I'll name the exit codes 0/1/2 so handlers stop returning literal 2. usageError prints "tallywick-cli <command>: message", and the runner should follow it with that command's usage. import still turns relative paths absolute. It now rejects a bad --as value with a message naming the value. list now refuses stray positionals. Tests should pin down that an unknown option exits 2, `import --as foo` exits 2, `import` with no files exits 2, `--as=eob` still works, and `list extra` is rejected.